FindFirstMatchInTextFile misbehaves on files with very long lines. A search, especially one that ignores case, seems to hold a whole line and its folded copy in memory at once, so one line of many megabytes costs several times its own size even when nothing matches. Counting lines has the same weakness. I want both to use memory for a bounded piece of a line whatever its length, and to spend extra memory on a matching line only to return it. Results must not change: same 1-based positions in the returned line, same full-case folding, including folding that depends on neighbouring characters.

Today CountLinesInTextFile resets the file and calls SkipLine once per line until Eof, then resets again. For FindFirstMatchInTextFile I only know the contract in the header: the position counts in the returned line even where folding changes length, and IgnoreCase uses the locale's full rules. The simplest way to meet that contract is to read each line whole and lower it with LocaleLowerMapped, as my test reference FirstMatchOfWholeLines does. Probably that is roughly what happens now. If so, a long line is held as text, as a folded copy, and as a source-position vector with one size_t per folded unit. That is far more than the file's own size, and it is paid even on a miss.

Instead, I will read each line piece by piece through a small TLineSearch helper, with kPiece at 1 << 16. This needs the text file to read part of a line (ReadLnPart, reporting whether the line ended) and to skip a count of lines (SkipLines). I still need to check what TTextFile offers and add these if they are missing. CountLinesInTextFile then becomes one call to SkipLines with the int64_t maximum, cast back to int32_t. The header comment will say that line ends are counted block by block.

Folding each piece on its own would be wrong. A final sigma lowers differently depending on what follows it, and a surrogate pair can straddle a piece boundary. So when ignoring case, I fold only up to LocaleLowerCutPoint, a place where folding does not depend on what lies across the cut. The rest stays pending, and if there is no cut point yet I read on. A match can also span pieces, so the search runs over the folded text of earlier pieces plus the new one. FHayPos maps every folded unit back to its position in the line, so a hit still reports a position in the original line. Without IgnoreCase the mapping is the identity plus the offset.

After a hit, the rest of the line is still unread. I keep lines up to kKeep as they are read, so a short match needs no second pass. Beyond that I drop the kept copy and, once the line's length is known, reset, skip to the line index and read the whole line into a reserved string. The cost is a second read of that one line, but it bounds memory at the returned line plus a piece. That trade belongs in the header comment.

The edge cases to cover: text longer than 64 Ki characters with the needle across the edge; sigmas next to the cut; a four-byte UTF-8 character placed so its surrogate pair lands on the edge; a 200000-character line before the match; a bare CR line end; and a last line without an end. Each should be checked with and without IgnoreCase against the whole-line reference, including "junk" in the output being replaced or cleared on a miss.

For memory, I will fork a child per search, take its peak from wait4's ru_maxrss, and subtract an empty child's baseline. On one 16 MB line, a miss should stay under 8 MB over the baseline. A hit at position size+1, with a line of size+6 characters, should stay under twice the file in KB plus 8 MB. Address sanitizer keeps freed memory in quarantine, so the test skips under it.